When a new document is bound without a file, expressions that use @offset, @end and @filesize all come out as 0, or as a stale file end. Captions such as "4-@offset" or "@end-@offset" therefore size fields wrongly. In a fresh document these values should count the bytes its rows have produced so far, so that a template behaves the same as it does over real data.

Today, when `window_` is null, `position()` returns 0. `property()` also returns 0 for `Op::End`, and its default case returns `fileEnd_` whatever the state. So in a document built from a template with no data, every offset reads as zero and the file size is meaningless. A guard like "@offset<4" is always true, and a field sized "4-@offset" always gets 4 bytes. The fix is to keep a running count, `made_`, of the bytes that rows produce without a file. `position()` returns it, and in this file End and the default case return it too, since a new document's data ends where its rows do. I keep the window paths unchanged.

The count has to grow wherever bytes appear. That means `bindNumber` by the kind's width and `readData` by `instanceSize` when there is no window. It also means the measured zero-fill branch in `bindBoundedData`, by `length`. A test should build a document whose offsets feed both a guard and a size, then check the bytes that come out and that @filesize equals the final count.